Converting a tool's result to content is slower than it needs to be. Most tools return plain built-in values such as strings, numbers, dicts, lists or tuples, and each one still goes through the content-block and media checks. Those checks cost more than the rest of the conversion. Plain results should skip that work, and the output must not change for any result.

Today convert_to_content returns an empty list for None. For anything else it first asks is_content_block and then media_content, and only after that looks at whether the result is a list or tuple to spread it. For the common case of a str, int, float, bool, dict, list or tuple, both checks are pure overhead: an instance of one of those exact types can never be a content block or media object. I want a cheap gate that uses exact-type checks (PyUnicode_CheckExact and the rest) and skips both lookups when it passes. I use exact checks on purpose, so a subclass of str or dict still goes through the full checks, in case such a class also counts as a block or media. PyBool_Check is fine because bool cannot be subclassed.

Nothing later depends on the skipped calls. The sequence test still uses isinstance, so list and tuple subclasses keep being spread as before. Tests should check that plain values produce the same content as before, that a list of blocks is still spread item by item, and that a str subclass still reaches the block and media checks.